Tests that create a control through the fixture's `NewControl()` get a raw `IDispatch*` and release it by hand at the end of the test body. When an `ASSERT_*` fails partway through, gtest leaves the function early, so the release never runs and the control leaks. A leaked control can keep module state, the log thread or player threads alive into later cases and tests. That can make unrelated tests fail or hide the real failure. I want every control a test creates to be released on every exit path, while keeping the order in which controls go away where tests depend on it.

Right now `NewControl()` calls `CoCreateInstance` and returns a bare `IDispatch*`. Each test ends with `control->Release()`, or `second->Release(); first->Release();` when there are two. All of these tests use `ASSERT_NE(control, nullptr)`, `ASSERT_EQ(LoadTag(...), S_OK)` and similar checks in the middle of the body. Any of those returning early skips the release. The leak matters more than usual here. Several tests care about what is left behind: one checks that a control that played leaves no thread behind, and the video-out tests note that the mode belongs to the module. A control that outlives its test can plausibly spill into the next one.

The fix I want is ownership tied to scope. I'll have `NewControl()` return a small move-less, non-copyable owner whose destructor releases the pointer if it isn't null. I considered `CComPtr` or WRL's `ComPtr`. `ComPtr` has no implicit conversion to the raw pointer, so every call like `LoadTag(control, ...)`, `Place(control)`, `Call(control, ...)` and `PropertyBagOf(control)` would need `.Get()`. `CComPtr` would pull ATL into the tests. A tiny class with an implicit `operator IDispatch*()` and `operator->` lets every existing call site and `ASSERT_NE(control, nullptr)` stay as written. Apart from two tests that gain a block, the only edits in the tests are the declarations and the deleted manual releases. Returning it by value from `NewControl()` with copies deleted relies on guaranteed copy elision. The tests already use `std::filesystem`, so the build is probably C++17 or later, but that is worth confirming.

Order of destruction needs care. Where a test declares `first` then `second`, scope exit destroys `second` first, which matches the explicit order used now. In the persistence test that reads a fresh control's start values, the comment's intent is that the fresh control is gone before the case controls are made. So I'll wrap it in a block and declare `start` outside it. In the video-out test that loads settings after the control has set a mode, the control must likewise be released before `LoadSettings()`, so it also gets its own block. Inside a loop, a control declared in the loop body is released at the end of each iteration, just as the explicit release did. Calls such as `Remove(control, placed)` and `bag->Release()` stay explicit and still run before the owner dies.

A null result is the edge case. When `CoCreateInstance` fails, `NewControl()` already reports it through `EXPECT_EQ` and hands back null. The owner wraps that null and the destructor does nothing. The following `ASSERT_NE` still stops the test. Because the owner is a local in the test body, it is destroyed before `TearDown()` calls `OleUninitialize()`, which is the right order.

This spans every file that uses `NewControl()`: the dispatch, persistence, request and video-out suites as well as this one. The fixture header has to gain the class and change the return type. Any other caller that still calls `->Release()` on the result would now release twice. So I need to search the whole project for remaining manual releases of `NewControl()` results, not just the files I touch.

No new test is needed for the wrapper itself. The existing suites should pass unchanged, which shows that lifetime and ordering are preserved. Checks like the no-thread-left-behind test and the module-wide mode test are the ones most sensitive to a control dying too late or too early.